The AI's straight-run check, which lets a racer go at the straight-line factor of its speed and boost, judges the road by one waypoint's turn. A bend made of many close waypoints, each turning only a little, therefore passes as a straight, and racers speed and boost through it. The straight-run check should judge how much the road turns in total over the stretch it looks ahead. The waypoint-driving tests should prove that such a bend is not treated as a straight.

The straight-run test builds a twelve-waypoint road 100 units apart in y. From the fourth waypoint on, every x is shifted by fBendX times (i − 2). That gives exactly one kink: about 31 degrees for 60 and about 16 for 30. No case has the road keep turning a little at each waypoint, which is the shape a real bend of close waypoints has and the one the straight-run logic gets wrong. I am changing the straight-run judgement to weigh the turning over the waypoints it looks ahead, and I want a case that fails against per-waypoint judging.

I add a per-case fTurnEach, in degrees, added to a heading at every waypoint from the fourth on. The road is built by walking 100 units along that heading, and fBendX stays as an extra x offset on top. With fTurnEach at 0 the heading stays 0, so each point is (fBendX·(i−2) from the fourth on and 0 before, 100·i) as before. The existing cases therefore keep their geometry and expectations. The new case is 20 m/s, no fBendX, 7.5 degrees at each waypoint, and it expects no straight run. At any single waypoint 7.5 degrees is well under the 16 already called straight enough, so only accumulated turning can reject it. The walk needs M_PI and std::sin/std::cos; the includes probably need a look.

The catch-up test that places a car on the ring at 20 m/s now looks further ahead over a ring that keeps turning. It would probably stop counting as a straight, which breaks its boost expectations. I am lowering it to 8 m/s, just above the straight-run speed, where the look-ahead is short and the ring turns less than allowed. The 6.9 m/s case still pins that below 25 km/h there is no straight run.